The two-process battle tests cannot yet make a copy's window go away at a chosen moment, either while it looks for a match or on the preparing screen, and they cannot see when that has happened. Races started or paused at those moments need coverage: both copies should still decide the same race, with one winner at 15.

GamePeer::start today passes the result file, seed, device, takes, match count, shots, race count and pause flag to DG_BATTLE_PEER, and nothing more. To script a window going away, the peer program needs a further argument. I add a trailing `away` parameter that defaults to "-", so existing callers keep their behaviour, and pass it last. The peer probably reads it as "join:5" or "preparing:3"; that parsing still needs checking in battle_peer. The harness also has to synchronise with the copy, so it needs two things. One is waitForMark, which polls for result.txt.<mark>. It uses the same exitCode(0) probe as elsewhere, bounded at 120*20 tries, and breaks early if the copy has already exited, so a crash does not hang the test. The other is go(), which writes result.txt.go to tell a copy that is ready on the preparing screen to go away.

Tests should pin down that both copies agree on won/lost and on the scores, that the winner has 15, that nothing "battle: " shows up before "match 1 race 1 decided", and that heldbeforeplay is 1 for the copy held by the counting dialog.